When Twitch chat is busy, every line it hears goes to the status line, and the window lays out and redraws once per line. The status line should update in the view only a few times a second and always end on the newest text.

Right now MainWindow::setOutput stores the text and emits outputChanged whenever the text differs from what is stored. Every ChatService's status signal is connected to it, and Twitch reports every chat line there, so a busy channel drives the QML view through a relayout and redraw on each line. I want the m_output property to stay current while the notification is rate limited. A single-shot QTimer gives me a leading edge plus trailing coalescing. If it is idle, I emit immediately and start it. If it is running, I store the text, mark a pending flag and return. On timeout I emit once if anything is pending and restart the timer, so a steady flood settles at about one update per 250 ms. Without anything pending the timer just stops, and the next line shows at once.

I prefer this to a plain debounce, which would hold back the first line and could starve the view during a long stream of lines. Unchanged text still returns early. A test should send 50 lines in a row and check that exactly one signal fires at once while output() already holds the last line. It should then wait for a second signal and check that output() still holds that last line.